After rows are written through the grid, the windows read afterwards can show wrong rows. This can be a new row, or an edit that changes a row's key so that it sorts elsewhere in the database. The written row can show twice, or a neighbouring row can go missing, whether the window is read from the top or from the end, and whether or not the count has finished. The list should keep every row at the place where it was read, with none duplicated and none lost. Today scrolling after an edit can mislead the user.

The model keeps rows written here in memory. Changed rows are kept at their place in m_rilette, and added rows sit at the end, in m_aggiunte. The windows themselves are still read from the database by offset through selectBase(). The count from testoConteggio() also still counts every row the WHERE clause matches. Writing a row changes the database order. A new row sorts among the others, and a changed key moves its row. So the offsets of later windows shift. The row written here can then come back from the database at a new offset, while the row it displaced is skipped. The counters m_aggiunteAlConteggio and m_aggiuntaDuranteConteggio only track additions, not rows rewritten at their place.

I want to leave the rows written here out of every database read. That covers window reads and the count. The remaining rows then keep places counted without them, from the top and from the end alike. selectBase() takes an optional condition, ANDed with the existing WHERE in parentheses, and condizioneEsclusi() builds it from the key values of those rows. When there are no keys, no written rows, or a row whose key is null or unknown, that row contributes nothing and the condition may be empty. postiFissi() gives the sorted places of the fixed rows below righeDb(). leggiPosti() then reads a range of list places by filling those places from memory and shifting the database offset past the fixed rows before them. When reading from the end, it uses the list length instead. fissaRiga() sets m_scrittaDuranteConteggio when a write happens before the total is known. I rename the counters to m_fisseAlConteggio and m_scrittaDuranteConteggio, since they now cover any written row.

The test should fill more rows than the cache holds, on both sqlite and postgres. It should run with the count finished and with the count held back. After adding rows and changing keys, it should read every row of the grid, so evicted windows are read again. It then compares the grid with the list as first read: only the known head and tail while counting, followed by the added rows.